The embedded web host handles slow or greedy clients and shutdown poorly. A client that sends its request head or form body very slowly keeps a worker thread busy for up to the whole request timeout, and one address can open enough connections to take every worker. Stopping the host also cuts off requests that are still being answered. I want separate, configurable limits on how long a client may take to send headers and body, a configurable cap on concurrent connections per client address with trusted proxies exempt, and a graceful stop: in-flight requests get a configurable grace period, and new requests during shutdown get a clear "try again shortly" answer.

Today `WebHost::start` hands civetweb a fixed thread pool, sized by `config_.threads`, plus a flat `request_timeout_ms` of 60000, and routes every request through `beginRequest` into `handle`. Nothing tracks connections per address or watches how fast a client sends. `stop` just calls `mg_stop`, which closes every connection, even one whose answer is half written. The body is read with a plain `readBody` call from `serveSignIn` and `serveHostPage`.

The trouble is that each stalled client holds one pooled thread. A client that trickles its header or body keeps that thread until the single 60-second timeout fires. A handful of addresses doing that, or one address opening many connections, starves everyone else. Lowering `request_timeout_ms` won't fix it. That one knob covers the whole request, so it would also cut off legitimate slow handlers, and it can't limit connections per address. So I'll keep that option as it is and add a separate guard object that owns these policies. `WebHost` holds it in `connections_`, and I'll build it in `start` from the config's header timeout, body timeout, per-address limit and trusted-proxy list.

The guard needs per-connection state. civetweb's user connection data is the natural slot for it. When `handle` begins, a small RAII scope asks the guard for the connection's record, keyed by remote address and port and reusing any record already stored from earlier keep-alive requests, and stores it back on the connection. When the scope is destroyed it tells the guard the request has ended, on every return path. A `connection_close` callback tells the guard the connection is gone, so per-address counts drop. The header deadline starts before civetweb calls `begin_request`, so the guard probably has to watch the listening port from the outside. That is why it only gets the port after `start` has learned which one was assigned. Body time should count only while the body is actually being read, not while the handler works. So I'll wrap `readBody` in a member `readBodyOf` that marks the start and end of body reading, and switch both body-reading call sites to it.

For shutdown, `stop` sets a `stopping_` flag, waits up to the configured grace for the serving count to reach zero, and logs how many requests are still running if it isn't reached. Only then does it call `mg_stop` and drop the guard. Requests that arrive while the host is stopping still pass through the serving scope, so they are counted. They get a 503 with `Retry-After` and keep-alive disabled, so clients don't pin connections open during the grace period.

Edge cases. If `mg_start2` fails, the guard must be reset before throwing, so nothing is left half-started. The port-discovery failure path calls `stop()`, which now dereferences `connections_`. That is fine because the guard is created before `mg_start2`, but it's worth keeping in mind. The close callback must tolerate a null host or guard. `stopping_` is written by the stopping thread and read by workers, so it should probably be atomic. Outside this file I still need the config fields and their parsing, the guard class itself, and the new members in the header.

Tests should cover these cases:
- A client that stalls mid-header is dropped after the header timeout.
- A slow body is cut at the body timeout, while a slow handler is not.
- Connections beyond the per-address cap are refused, except from trusted proxies.
- `stop` lets an in-flight request finish within the grace period.
- A request arriving during stop gets a 503 with `Retry-After`.
- A request still running past the grace period is logged and then cut off.